In the verification window, the scenario table's count of terminals working at once can disagree with the number the verification itself uses. Under UNI EN 12845 the check counts sprinklers from the hazard's design area over the coverage, but the form shows the designer's stored figure or the level default. The durations are worked out twice too, so they can drift apart. The designer should see exactly the count and duration that the check applies, so both figures need a single source that the form and the check share.

Right now the verification code keeps `workingAtOnce` and `durationOf` in an anonymous namespace. The first returns ceil(area / coverageM2) for En12845, with a 1e-9 allowance so exact multiples don't round up. Otherwise it takes the entry in `s.workingAtOnce` or `defaultWorkingAtOnce`. The form has its own `countOf` and `durationOf`, and `countOf` skips the En12845 branch entirely. That is the cause of the mismatch: two copies of one rule, and one of them is missing a case. The duration copies happen to agree today, but they are still duplicated.

I could add the area branch to the form's `countOf`, but that leaves two copies to drift again. Instead I'll take the two functions out of the anonymous namespace by closing it before them and reopening it after, and declare them in the header next to `verifyStandard`. Since they become visible to the whole project, the names should say what they return: `workingAtOnceOf` and `durationMinutesOf`. `checkScenario` and the skip in `verifyStandard`, which drops a role when its count is <= 0, switch to the new names. The form deletes its helpers and fills both spin boxes from the shared functions. The form also needs `<cmath>`.

Tests should check these cases. For En12845, `workingAtOnceOf` ignores any stored count and returns the rounded-up area-over-coverage figure, and an exact multiple stays unrounded. For other standards it returns the stored value or the level default. `durationMinutesOf` lets a stored minutes value win over the hazard or level default. The form's spin box value for a sprinkler role under En12845 should equal the scenario count that `verifyStandard` produces.